When the plan editor re-creates its plan, the default finishing engine does nothing, because RegeneratePlan just returns NotRun. The framing plan's finishing pass should run from the work folder's files when the project has a framing plan, so the regenerated finishing data reflects the current framing.

Today RefreshFinishingData needs an FszEditor that is already set up with its project, current floor, grid, floor data and member lists. That setup happens only when the framing-plan editor is open. The plan editor has no such editor at hand, so its default RegeneratePlan cannot call the pass. I will declare a function in this header that takes the work folder and the batch floor. It rebuilds the editor state the way the framing-plan editor sets itself up on open: the project from the globals, floor 1, the grid file if one exists, the floor loaded, and all member lists. Then it calls RefreshFinishingData. Putting this next to the pass keeps the FszEditor details out of the plan side. The header needs <filesystem> for the path parameter.

If the framing plan file for floor entry 1 is missing, the function returns false and writes nothing. A failed floor load also returns false. A test should show that nothing is written without a framing plan, and that the requested floor's ComplexFiniGX file is written while other floors' are not.